The photo detail view plays videos through Qt Multimedia's own player, and it wires up sound itself. Video playback should go through the app's shared playback component, as the live photo view and the playback benchmark will. That keeps one player, one way of choosing the sound device, and one behaviour across every view that shows video.

Right now startVideo builds a QMediaPlayer, and only when QMediaDevices reports a default audio output does it attach a QAudioOutput. Otherwise the video plays silently. It then hands the player to VideoPlaybackView, hooks VideoSurfaceWidget::pictureChanged to updateSpinner, and sets the source from the item's local file. The project now has its own VideoPlayer. It falls back to the default audio output when no device has been picked, and it reports media status, errors and end of media in the QMediaPlayer vocabulary. So the audio-device check and the QAudioDevice, QAudioOutput, QMediaDevices and QMediaPlayer includes are no longer needed here. I construct a VideoPlayer and leave the rest of the call the same.

player_ has to become a VideoPlayer pointer in the header. I should also check that VideoPlaybackView accepts one, which probably changes alongside this. Anything else in this file that calls player_ or connects to it needs a look to confirm VideoPlayer offers the same signal or method. A test should open a video with and without a sound device and confirm that frames paint, the spinner clears and the view reaches EndOfMedia.